If memory runs out while a command is running, a std::bad_alloc can escape RunProgram and end the whole program with no message and no proper status. The user should instead see the ordinary unknown-error message, and the command should exit with the failed status.

Right now RunProgram sets up the TerminalUserInterface and the CommandContext and then calls command->run. It keeps the returned status, flushes streams.out, and returns. Nothing catches an exception here, so a bad_alloc that a command does not catch itself unwinds straight out. No status reaches the caller and nothing is said on the error stream. Other parts of the program are starting to turn allocation failure into kNoMemory where they can, such as listing folders, receiving files and reading local files. Still, some allocations have no status path, and this is the last place left to catch them.

My plan is to start status at kExitFailed and wrap only the run call in a try/catch for std::bad_alloc. The handler shows text::kUnknownError through ui, which needs the operation texts header. The flush and the return still happen after that. I am not catching every exception, only memory exhaustion. A test should make a command throw bad_alloc and check two things: the returned status is kExitFailed, and the unknown-error message appears.